Every time the legal-action mask is built, it is allocated as a nested vector of ints: 73 heap rows of 64 entries each. This happens on each action query in a hot loop. The goal is a compact mask with no heap allocation that callers can still index as mask[plane][source] and get 1 or 0.

Right now Board::get_actions allocates a std::vector of kPlanes vectors of 64 ints. Then for each legal action it writes mask[action / 64][action % 64] = 1. That means 74 allocations and about 18 KB of ints on every call, and most of those ints are zero. Each row only says which of the 64 source squares are legal for one plane, so a single Bitboard per plane carries the same information. I'll hold a std::array<Bitboard, kPlanes> in a small value type. It gets a mark(action) that sets bit(action % 64) in row action / 64. It also gets an indexer returning a light Row whose operator[] uses has() to return 1 or 0, so existing mask[p][s] reads keep compiling. Returning Bitboards directly would break those callers. Exposing the array would leak the layout.

I also add size() for code that loops over rows, and a defaulted operator== for comparing masks in tests. I need to include engine/types.h for Bitboard, bit and has. The get_actions declaration and definition change to return the new type. Any caller that used .size() on inner rows or copied the mask into a vector<vector<int>> probably needs a look. A test should check that the mask marks exactly the legal actions, including plane 72 and source 63, and matches action_of for each legal move.